Some entries in the protocol-table validation test don't follow the project's formatting style. The TFMQTT_Set_Topic and TFSNMP_Trap_Access cases put the window name and its long XML string on one line that runs past the column limit, and the expected message is left dangling on the next line. These entries should be reformatted to match the formatter's output so the file passes the format check. Test behaviour must stay the same.

The cases table in the test that checks each file the way its window checks it holds one Case per protocol window. Each Case has the window name, an XML document and the expected message triple. Most entries fit on one line. For TFMQTT_Set_Topic and TFSNMP_Trap_Access, the name and the XML string together run too long, so the closing message triple ({3551, "1", 3559} and {4060, "1", 4072}) wraps on its own. The formatter wants the name, the XML string and the triple each on their own line, aligned inside the brace. Other test files in the project are being brought in line with the formatter the same way, with one element per line, rewrapped long calls and realigned comments.

I'll only move line breaks. The strings, the expected numbers and the order of the cases stay exactly as they are, so the loop over Family_Tables() and its assertions run just as before. I won't touch the shorter entries. No new test is needed; the existing test should still pass unchanged, and a formatter check run on the file should report nothing.